Our test suites each carry their own helper for reading a whole file into a string. The Outlook calendar tests use one from their testing namespace, and the Project file tests use a differently named one. They do the same job under different names in different places, which is confusing and means any fix to one doesn't reach the other. We want every test that reads a file's bytes back to use a single shared helper from the common testing namespace. The comparisons each test makes should stay exactly as they are.

Today the calendar store tests read files through testing::ReadBytes, pulled in by a using-declaration next to WriteBytes, DataFile and the others. They call it everywhere they compare bytes. They read the sample thunderbird.ics to split it into components, snapshot a file before a save and compare afterwards, check that a refused or read-only file is left untouched, and check that another program's changes survive a failed save. The Project tests do the same job with project::testing::Slurp. The two helpers are duplicates under different names, and each suite's namespace has its own.

I want one shared reader, feriant::testing::ReadWholeFile, used across the suites. I'll give this file a using-declaration for it and drop the one for ReadBytes. The other using-declarations in the file stay: local_days, local_seconds, CalendarTest, DataFile, PythonIcalendarAvailable, PythonIcalendarProblems and WriteBytes. I'm keeping WriteBytes for now. Only the reading side is being unified, and the tests still need to write arbitrary bytes such as the ELF header case and the "mine" file.

One detail matters here. Inside feriant::outlook, an unqualified `testing::` resolves to the outlook testing namespace, and `::testing` is gtest. So the new declaration has to name feriant::testing explicitly, not just `testing::ReadWholeFile`. The Project tests need the same care, since they already have both project testing and ::testing in play.

The replacement is mechanical, but I'll check the spots where behaviour could differ. NeverOverwritesWhatAnotherProgramChanged reads the file inside a lambda that rewrites it with an extra X-OTHER line. It only calls the reader when the file exists, so a missing file never gets read. SaveIntoReadOnlyDirectory is a free function outside the fixture, and it still sees the using-declaration because it lives in the same anonymous namespace. NothingIsWrittenWhenTheTextComesOutTheSame compares two reads directly, so both sides have to go through the same helper.

The shared helper must read in binary mode and return every byte. That covers CRLF versus LF endings, the binary ELF prefix case, and the exact prefix comparisons, and is probably what ReadBytes already did. If it translated line endings or stopped at a NUL, NewLinesFollowTheFilesLineEndings and the refusal cases would fail in confusing ways. I'll confirm its definition before leaning on it.

Elsewhere, the Outlook model tests get the same swap, and the Project file and project-run tests move from Slurp to ReadWholeFile. Once nothing calls the old helpers they should probably be deleted, so I'll search for remaining callers first. The build files need a look so each test target links the library that defines the shared helper.

No new test is needed, because the existing assertions already pin the behaviour. Byte-exact comparisons against golden files and the exact-prefix checks pass only if the new reader returns exactly what the old ones did. The outcome I'm after is a clean compile across every suite, with each test passing unchanged.